The test helper that moves the fake clock and then waits for the timer thread treats any new pass as proof that the thread saw the move. A pass already under way read the old clock, so tests can check state too early and flake. Waiting should only end once a pass has seen the new time.

Today AdvanceAndPass records PassCount, advances the clock, and spins until u32Passes changes. The thread bumps u32Passes at the end of each pass, after it has already read `now`. If a pass read the clock just before BriskAdvanceClock and finishes just after, the counter moves but nothing moved by the advance has fired. The test then drains too early. Counting passes cannot tell these apart. Waiting for two passes would probably paper over it, but a second pass is only a guess, not proof. What matters is which clock value the pass saw.

So I want the manager to publish, as an atomic, the `now` that the finished pass used, in nanoseconds. It is set before the fetch_add on u32Passes and starts at zero in the constructor. I will expose it through a read-only accessor, LastPassClockNs. The test works out the target time as NowNs() plus the advance, waits until the published value is at least that, and asserts it. I should check that NowNs reads the same library clock the thread reads, or the comparison means nothing.